Counting a report's time slots runs the same integer-only query many times. Each run today means building a value list for the statement, and a finished statement keeps its read of the database file open. Repeated counting should be cheap, and a reader should be able to let go of the file early.

Right now the statement wrapper only takes a QVariantList. bind walks it and calls bindOne for each position, which switches on the variant's meta type. Reading back also goes through value(), which returns a QVariant. The slot counting that the report code is moving into SlotCounter probably runs one statement again and again with only integer parameters: days, minutes, weekday codes. Wrapping every one of them in a variant, and unwrapping every column, is wasted work. So I'm adding an integer path next to the general one instead of changing bind, which still has to handle mixed types.

bindIntegers takes an initializer_list<qint64>. It first checks the count against sqlite3_bind_parameter_count and throws SqlError, with the wanted and given counts, if they differ. It then resets the statement and binds each value with sqlite3_bind_int64, checking every result code. reset() is exposed by itself so a caller can end the statement's read without binding anything new. integer() reads a column through sqlite3_column_int64, and a null comes back as 0, as the header says. Tests should cover a count mismatch throwing, re-binding after a run giving fresh rows, and a null column reading as 0.